A file search with a pattern ending in "*." does not behave as on Windows. There, "*." lists the names without an extension (README, Makefile, folders, "." and ".."), but here it only takes names that end in a literal ".". Callers ported from Windows expect the Windows result.

MatchesPattern accepts "*.*" and "*" outright and hands everything else to a greedy walk that backs up to the last "*" on a mismatch. For that walk the trailing "." is an ordinary character, so "*." needs a final dot in the name, and README or Makefile never match. Windows reads the ending differently: the last "*" takes no ".", and the final "." stands for the end of the name or for a "." that ends it. I would rather not add another wildcard rule inside the greedy loop. Instead I strip the "*." and test the rest of the pattern, the head, on its own. If the name ends in ".", I drop that dot and match the name against head plus "*". If not, the head has to match some prefix of the name that runs at least past the last ".", so that what the "*" takes holds no dot. With no dot at all, every prefix from the empty one up is tried.

Edge cases: "." and ".." end in a dot and so match. ".profile" has an extension and does not. "fin." matches. The head can hold its own dot: "v1.*." takes "v1.2-notes" but "v*." does not. The tests should pin these in the MatchesPattern table. A FindFirstFile search on "*." in a temporary folder should list ".", "..", the folder and the extensionless files in sorted order, and leave out a.txt.